When the app runs in a language other than English, Qt's own texts, such as message box buttons and file dialogs, often stay in English. This happens on machines where Qt's translation catalogs are not installed next to Qt, as in shipped builds. Those texts should follow the chosen language on every installation.

Right now TLanguage::install builds a QTranslator for "qtbase_<name>". It tries QLibraryInfo's TranslationsPath first, then a "translations" folder beside the executable. It installs the translator if either load succeeds and deletes it otherwise. This depends on files outside the binary. The Qt path usually points at the build machine's Qt, and the folder beside the executable only works if packaging copies the catalogs there. I plan to embed the needed qtbase catalogs as resources under ":/i18n" and load from there first. The system TranslationsPath stays as a fallback, for a language we don't bundle or a developer build. I'm dropping the applicationDirPath lookup because the embedded copy replaces it. I'm also hoisting the name into one local so both calls use the same string.

This only works if the build actually puts qtbase_*.qm files under the ":/i18n" prefix in a resource file, so that build setup still needs a look. The early return for "en" stays, and so does deleting the translator when nothing loads. A test should start the app with a non-English choice on a machine with no Qt translations installed and check that a standard button shows translated text. A second check should confirm that a language missing from the resources still falls back to the system path.